The cheque return screen records only that a cheque came back and when. It does not record why the bank returned it, so nobody can later tell which reason applied or whether that reason lets the cheque be presented again. Operators also have to hunt through the grid by hand to find the cheque the bank reported. The screen should let the operator pick a return reason when marking cheques returned and store it with each cheque. It should also find a stored cheque from its typed or scanned line, with its lot and re-presentation state.

Today the data module of the return screen has two queries, one for the generated lots and one for the cheques of the current lot. Its `devolve` takes only the list of cheque codes. Inside a transaction it first checks that the lot of the first cheque is still generated, raising DbError with LoteLiberado if not. It then runs a single update that sets `ind_devolvido` and `dat_devolucao` to today for those codes, skipping any with `dat_2reapresentacao` set, and returns the count. Nothing about the reason reaches the database, and nothing lets the screen look a cheque up by its line.

For the reason, the screen needs the list of reasons to choose from. The module owns its queries, so I add a third Dataset, `qryAlinea`, that reads `cod_alinea, num_alinea, dsc_alinea, ind_reapresenta` from `alinea` ordered by `num_alinea`. The form can bind its combo to it. `ind_reapresenta` comes along because the reason decides whether a re-presentation is allowed. The form and the later generation step will probably read it.

`devolve` gains a `codAlinea` parameter defaulting to 0, so existing callers keep compiling and behave as before. I considered always writing `cod_alinea` and passing NULL for "no reason". That would wipe a reason a cheque already had whenever someone returns it again without choosing one. So 0 means the column is left alone: the old statement runs unchanged. Any other value runs the same statement with `cod_alinea = ?` added. Both branches keep the `dat_2reapresentacao is null` condition inside the statement and stay within the same lot check and transaction. The guarantee that a cheque re-presented twice is never marked, even against another copy racing it, therefore still holds. A comment on the 0 case states the intent.

For the lookup I add `localiza(const LinhaCheque&)`. It matches on all nine fields the line splits into: bank, agency, the three check digits, compe, cheque number, typification and account. I join `lote_cheque` to return the lot's code, number and generated flag, plus whether `dat_2reapresentacao` is set. The form uses these to jump to the right lot and to explain why a cheque cannot be returned. The result is a small `ChequeLido` struct in an optional, empty when no row matches. If the same line was ever stored twice, the first row returned wins. That is probably acceptable, but the ordering is unspecified, which is worth a look.

Beyond this file, the header declares the new Dataset, the struct and the new signature, and includes `<optional>` and the unit that defines `LinhaCheque`. The form gets a line editor for the cheque line and an Alínea combo beside "Devolver", and passes the chosen code into `devolve`. It also adds an Alínea column to the cheque grid. The `alinea` table and the `cheque.cod_alinea` column must exist in the schema for every engine the tests run on, and I still need to confirm that.

Tests should pin down these cases. Returning with a reason stores that reason. Returning with 0 leaves a previous reason intact. Cheques re-presented twice are still skipped and not counted. A lot released in the meantime still raises DbError and changes nothing. `localiza` finds a cheque from a line built with correct check digits, reports its lot number and generated flag, and returns empty for an unknown line. The scenario should include a lot that is not generated, so the flag is exercised both ways.